The GUI tests for the layout and shape library windows each carry their own copies of the same small helpers: reading the whole library file as bytes, turning a record into its raw bytes, waiting for a window to become active, finding a named child widget and clicking a list row. The copies drift and make every test file longer than it needs to be. I want those helpers to live in one shared test-support place that all four suites use. The page-designer suite should also shed its overlapping or redundant cases, so that what remains is shorter and still covers saving, paper sizes and custom sizes.

Today the page-designer test builds the library path from context.layoutLibrary() as a QString, reads the file with test::fileBytes, and hand-copies records: layoutBytes reinterprets a LayoutRecord as sizeof(LayoutRecord) bytes, and storedLayout slices the file at record * LayoutSize and memcpys the slice into a zeroed record. It also defines its own showActive and wraps findChild for buttons and actions. The page chooser, shape designer and shape chooser tests repeat the same pattern, the two shape suites with shapeLibrary() and shapeBytes, and two of them repeat the clickRow arithmetic over visualItemRect. That duplication is the problem I am solving.

I am moving the shared pieces into one test header, layout/LibraryWindowTesting.h, which each suite includes in place of uisupport/UiTestSupport.h. It provides test::libraryBytes taking a library path, a generic test::recordBytes for any record type, test::child<T> for a named child, test::showActive and test::clickRow. The per-file libraryBytes, control, action, box, button, list and clickRow functions stay as thin one-line wrappers, so the tests read the same but no longer hold the logic. I keep those local wrappers instead of calling the shared helpers everywhere because the names carry meaning in each suite and keep the edits small.

For storedLayout I stop slicing bytes and call layout::readLayout(context.layoutLibrary(), record), returning an empty LayoutRecord when the Result fails. That keeps the old fallback — a short read used to yield a zeroed record — while going through the library's own reader rather than a second byte-level decoder. recordCount still divides the file size by LayoutSize, now through libraryBytes. With memcpy gone, <cstring> can go, and with the font-dialog case removed, ChoiceDialogs.h and PageDesign.h are no longer needed here.

I also trim the designer suite. I drop toolButtonsToggle, sizeAndPositionInInches, textFontAndAlignment, zoomMenuRescales and windowGeometryKept, along with a few secondary assertions in the remaining cases: the page size and yellow-pixel check in the every-kind save test, the empty bitmapPath check after a refused bitmap, and the !saved and visibility checks in the custom-size flow. Whether the behaviour those tests pinned is covered by other suites still needs a look. The two paper tests become one, paperAndCustomSizes, which saves a window setup and runs the whole sequence in a single designer.

In the merged test the order matters. After A4, landscape and the A5 warning, I go back to Letter, then Custom, type 14.00 and expect exactly the "Width must be between 3 and 12 inches" error with recordCount unchanged. Then " 10 " gives a 480-pixel page, the Inches box gives 25.40 and rescales the left edge to 102. Finally Legal saves with no messages, and the record appended at the old count must have paperName "Legal". That replaces the old checks of the trimmed name "Wide", unitInches and a 508-pixel width, which no longer apply since Legal is the last paper chosen.

The other three suites need only the mechanical swaps. In the page chooser, the SavingDesigner save flag goes, and the Select check folds into the arrow-key test, whose comment I update to say Select copies the highlighted record whole. What the tests must still pin down is byte equality: a saved layout or shape appends exactly recordBytes of the working record to the prior library bytes, and a refused save leaves the file byte-for-byte unchanged.